The VAV6 and DAV6 drivers each fill the common part of the exposure register block (gain, exposure time, offset, the always-set flag, the high-speed flag for option 1) with their own identical code. Keep that shared part defined once for the family, so the two models cannot drift apart.

Today BuildRegisterBlock in the VAV6 driver builds a drivers::ExposureBlockFields by hand. It copies gain, exposureMs and offset from the settings, sets flags to drivers::kFlagAlways, and ORs in drivers::kFlagHighSpeed when option is 1. Only after that does it add its model-specific binning flag, readout mode and geometry. The DAV6 driver starts its block with the same lines word for word. The family already has a shared helper module (Pause, GuideData, the FamilyProtocol base), so the common fields belong there, declared in the family header. That header then has to include exposure_block.h.

I'm passing the four scalars rather than the settings struct. The two models have different ExposureSettings types, with plain binning on one and horizontal and vertical binning on the other, so a shared helper can't take either struct. Both call sites have to change together. The binning flags are ORed into the flags the helper returns, so they must still add to kFlagAlways and never replace it. A test should check that the register block bytes for both models stay the same for option 0 and option 1, and for both binned and unbinned settings.